Reading a long file into the cashier book costs more than it should. Each record is first appended after the three trailing rows, and then one final reordering pass puts those rows back at the end. Each record also gets its own temporary list of cell texts. The book should come out the same as today: the records sit above the trailing rows in file order, and abandoning on an error keeps what was already read. The import should simply do less work per record and stay easy to follow.

Today `insertRecords` reserves room and remembers `first`, which is rows() − 3 clamped at zero, and `trailing`. It then appends every record at `grid.rows()`, wrapping the six fields in a fresh QStringList. Afterwards it builds an index vector with `std::iota` and calls `reorderRows` to rotate the trailing rows behind the new ones. When the user abandons on an error dialog, it breaks out, still runs that rotation, and returns false. It works, but it is a second whole pass over the new rows and a heap list per record, only to land each record where it could have gone directly.

With storage reserved up front, inserting each record at `first + inserted` only shifts the few trailing rows' cells, so it is cheap. That is the straightforward placement, and the rotation and the `<numeric>` include can go. I want to pass the six texts from a local array through a Grid `insertRow` overload that takes a pointer and a count and moves the texts in, so no list is built. Grid's cells probably move to `std::vector` at the same time, which will need a look at every place that used QList calls such as `isEmpty`, `mid` and `constData`. `first` may be computed after `reserveRows`, since reserving does not change the row count. On abandon I can return false at once: the rows already inserted sit above the trailing rows, as before, and the `Bulk` guard still closes when it leaves scope.

Tests should pin down the following. Records appear in file order just above the last three rows. With fewer than three rows, everything existing ends up after the records. A record flagged `InputPastEnd` is kept, while any other failing record is dropped. Abandoning midway leaves the earlier records in place and returns false.